The full-disk save tests do not build on Windows. They call POSIX functions directly: open and write on a raw descriptor, statvfs, geteuid, and they include fcntl.h and sys/statvfs.h. None of this exists on Windows, so the whole test target fails to compile there, along with every other test in it. I want the test file to compile and run on Windows. The full-disk cases should report a skip with a reason on Windows, because they depend on a Linux-only setup. On Linux they should keep exercising a truly full tmpfs exactly as they do now.

RunInsideFullDisk re-runs the current test under unshare -m with a small tmpfs as TMPDIR, and only as root, which it checks with geteuid. FillDisk opens the filler with ::open and O_WRONLY|O_CREAT, writes 4096-byte chunks until write stops returning a positive count, then uses statvfs and requires f_bavail to be zero. The compile failures on Windows come from fcntl.h, sys/statvfs.h, unistd.h and those calls. The file already leans on Qt everywhere else, so the natural fix is to use Qt for the portable parts and confine only what is truly Linux-specific.

Mount namespaces and tmpfs have no Windows counterpart, so in RunInsideFullDisk I guard the whole body with Q_OS_WIN. On Windows it returns a "skip: ..." string, which the existing convention already treats as "could not run". unistd.h is still needed for geteuid on the other side, so I include it only off Windows. FillDisk itself can become portable instead of being fenced off. QFile replaces the descriptor. The loop has to end when a write is short or fails, and the flush check matters: QFile buffers, so a successful write() does not prove the bytes reached the disk. Without the flush the loop could run on, or stop at a misleading point. QStorageInfo on the filler's absolute directory gives bytesAvailable, which should reflect the same available-to-user figure that f_bavail reported, so "full" still means zero bytes left.

The companion test file needs the same treatment: WhyNoPrivateMounts gets a Windows reason, and the read-only-directory test calls GTEST_SKIP there. A separate source moves EscapeValue out of the non-Windows block, probably for a similar build reason. Tests should show that on Linux as root the full-disk cases still pass in the namespace, and that on Windows they build and report a skip rather than a failure.